The data maintenance screen's "update library from backup" refuses any backup that was not written under the default password. It says the file is not a backup of this program even when the backup was made under the library's own password or some other password. Restoring such a backup should work: the program should open it with a password it already knows, or ask the user for the backup's password.

Today cmdDBUpd_Click takes the chosen path and hands it to CheckBackupFile and then RestoreDatabase. Both open the file with Connection::open(path) and no key, so only default-password backups ever pass. A backup under the library's own password, or one copied from a library with another password, ends in the generic "not a backup" refusal. I want the handler to settle on a key before checking. Under the busy cursor it first tries KnownBackupKey, which tries the library's own key (none for a server source) and then the default one. Only if neither opens the file does the user get prompted. I reuse AskLibraryKey, the same dialog startup uses, with false as its fourth argument where startup passes true; I think that turns off the "记住" option, but I need to confirm it. It loops, passing refused after a wrong entry, until KeyOpensFile accepts a password or the user cancels, and cancelling ends the update.

One edge case is a file that cannot be an encrypted library at all. That means one shorter than 512 bytes or one starting with the plain SQLite header. Prompting for its password would make no sense. MayBeEncryptedLibrary catches it, and the handler falls back to an empty key so CheckBackupFile reports the real reason. The chosen key then goes to CheckBackupFile and RestoreDatabase. The library has to keep its own password, so RestoreDatabase passes the backup's key to replaceWith, which re-keys the file. CheckBackupFile gets a wrong-password message for "not a database" errors when the key is not empty. Tests should pin down the known-key order, the small-file and plain-header cases, the wrong-password message, and that a restored library opens with its own password.